Two test files each define their own EXPECT_REPORT macro that repeats the same death-test scaffolding: run the statement in a child in batch mode, require exit code 1, and compare the captured standard output. The duplication should go, so the "fatal run with exact output" check is written once and every suite that needs it uses the same one.

Each EXPECT_REPORT today builds a ChildOutput and calls child_.redirectBatch() inside EXPECT_EXIT with testing::ExitedWithCode(1). It then checks child_.out() with EXPECT_EQ. The two copies differ only in the expected string. In this file that string is the given line followed by "\nexitcode: 1\n". In the FileStream test it is report(line, operation). A fix to the scaffolding, or a third suite, would mean copying it again.

I'll put the general macro, EXPECT_FATAL_OUTPUT(statement, expectedOut), in the shared header next to ChildOutput, keeping the do/while(0) wrapper. Each EXPECT_REPORT becomes a one-line wrapper that only builds its expected text, so existing call sites stay the same. The helper wraps expectedOut in std::string, so both a literal and a std::string work. Because expectedOut is a macro argument, this file's expression is evaluated in the parent after the child runs, as before. The existing report tests should keep passing unchanged, and that is the check.